Money text rounds exact halves to even, so 12,500.5 shows as 12,500. The stored amounts round halves away from zero, so a line's unit price, VAT cell or rate can disagree with its total. All money and percentage text should round halves away from zero, like the stored amounts.

Today format_money goes through round_half_even, so 0.5 prints "0 VNĐ" and 2.5 prints "2 VNĐ". The stored totals round the other way. In the purchase edit dialog the unit price 12,500.5 therefore shows as 12,500 VNĐ, while the line and the totals read 50,002 VNĐ. I want one shared rounding rule: halves away from zero, with a little slack so that a product that should be exactly x.5 but lands a few ulps below still rounds up. Non-finite values give 0, and values from 2^52 up are returned as they are. Format_money and the VAT-percent text will both use this rule, so the list's rate column will show 11% where it used to round to even.

Beyond the dialog test, the money table tests flip their half cases and gain a near-half product case. The "every formatted amount reads back rounded" check should compare against the new rounding rather than nearbyint. In this test, the purchase case's unit-price cell should read 12,501 VNĐ while the totals stay at 50,002 VNĐ.